In text mode, every record kind is printed. Users want to suppress chosen kinds of records from the human-readable output so noisy event types don't swamp the console. JSON output should stay complete, because it feeds tools that need every record.

Right now `emit` formats every `Record` as JSON or text, depending on `g_json`. It then writes the line to stdout under `g_out_lock`. There is no way to filter by kind, so text readers see everything. I'll keep a file-level `g_hidden` vector of kind names, set through a setter. `emit` will return early when text mode is on and `record.kind()` matches an entry. The check runs before formatting, so skipped records cost nothing and never take the lock. A linear scan is fine for a short list. JSON mode ignores the list on purpose, to keep machine output complete.

The vector is read without locking. That is only sound if the setter runs before any thread of the component starts, including the firing threads that report stalls. I'll document that next to the global. The option parsing that calls the setter still needs wiring and a look. Tests should cover three cases. A hidden kind is dropped in text mode but still emitted in JSON mode. Unlisted kinds still print. An empty list changes nothing.